The small widget layer still uses Delphi/VCL names: TImage, TLabel with a "caption", TPanel, TBevel, and a TColor type. Member fields are written with a trailing underscore, unlike the rest of the Qt code. This is confusing for anyone who doesn't know VCL, and the tests still read like form code. I want the widgets, their methods and the colour type renamed to say plainly what they are, with members in the project's m_ style. Behaviour must not change. There is one new need: a flat panel has to be creatable without forcing a background colour on it.

Today the widgets file defines four small QWidget subclasses. TImage paints a pixmap, either stretched or at the origin, shows its hint as a tooltip and emits clicked() on a left press and release inside it. TLabel draws one line of text in a fixed colour, resizes to its advance width and font pixel size, and fills its rectangle with the parent's window colour. TPanel fills itself with a given colour and forwards mouse moves. TBevel draws a sunken outline. All colours are TColor, a plain unsigned holding 0x00BBGGRR. The names mirror VCL, so "caption" and TColor mean nothing to a Qt reader, and the trailing-underscore members clash with the m_ style used elsewhere.

I'll rename by role: PictureBox, TextLabel, FlatPanel and SunkenBox. The colour type becomes BgrColour, and I'm making it a quint32 so the width is explicit, since the constants include 0x80000008 and a new all-ones value. On TextLabel, setCaption/caption become setText/text, the name Qt readers expect. Fields become m_picture, m_hint, m_stretch, m_pressed, m_text and m_textColour. Method bodies stay the same: the stretch branch, the click test (left button, pressed flag, point inside rect) and the resize-to-text logic carry over unchanged. The setColour free function keeps its name and takes the new type.

The one behavioural addition is in FlatPanel's constructor. It always called setColour, which turns on autoFillBackground with a Window colour. Some panels only need to catch mouse moves and should let what's underneath show through. I considered a second constructor, or a bool, or having callers pass the parent's colour. A sentinel fits better, because the colour table already has one non-stored value, clWindowText. So I'm adding NoColour as 0xFFFFFFFF. A real 0x00BBGGRR value never has a nonzero top byte, and clWindowText differs from it, so it can't collide. When the constructor sees NoColour it skips setColour entirely. toQColor is never asked to convert the sentinel from this path. It's worth checking later whether anything else could pass it to toQColor directly.

LabelFont gets default member initialisers at the same time: pixel height 12, not bold, clWindowText. That way callers can brace-initialise only what differs. Existing aggregate initialisations that supply all three fields keep working.

Everything that uses these names has to follow. That means the header declarations, every layout that builds these widgets, and every setCaption/caption call site, which probably includes screens other than the race screen. The race-screen tests already move to the new names, so window->clockLabel()->text() replaces Label1->caption(), and window accessors replace the raw form fields. Those tests also show wider renames in the screen itself, such as onRedPadMoved and StridePhase, which belong to the same effort but live elsewhere. I need a project-wide search for TColor, TImage, TLabel, TPanel and TBevel so nothing is left behind.

For tests, the renamed paths should behave exactly as before. A stretched PictureBox fills its rect. A hinted one answers the tooltip event. A press and release inside emits clicked once, and a release outside does not. TextLabel::setText should resize to the font's horizontal advance and pixel size while keeping the top-left corner. A FlatPanel built with a real colour should have autoFillBackground set and that colour as its Window role. One built with NoColour should leave autoFillBackground off. LabelFont's defaults are also worth a quick assertion.